Keyboard macros do not work with menus. When a menu is opened from the keyboard while recording, the keys typed inside the menu are not recorded, and on playback those keys never reach the menu, so the replay does something different from the recording. Recording and playback should both carry menu keys, and whatever a played key picks in a menu should run before the next played key. Separately, once the 1000-key recording is full, the key that ends the recording wrongly removes the last recorded key.

Today kbdmac_add_key returns early when the recording is full, before it clears b.command_keys. So command_keys still holds the count from the previous command, and the D that ends the recording drops that command's last recorded key, which it should not. The fix is to treat "full" the same way as "not recordable": reset command_keys to 0 and record nothing. The main loop's next-key path also appends inline in kbdmac_next_key, with the recording, room and recordable checks written out there.

The menus read keys outside the main loop, so they need the same recording rules without going through kbdmac_next_key. I am moving that inline append into kbdmac_add_next_key, so both the main loop and the menu hook use one rule: append, and count the key among the keys the command's D drops. A command chosen with the mouse records no keys, so kbdmac_new_command sets command_keys to 0. For playback, the menu reader takes keys with kbdmac_take_played and can give one back with kbdmac_unplay. kbdmac_unplay only steps back when playing and play_index is above zero. Taking a key sets played_into_menu, and the main loop then runs the posted choice before it plays anything further. Making the menus call the main loop's reader does not fit, because that reader is tied to Interp and to focus dispatch.

Tests should check these cases. With a full recording, ending it keeps the last key. Keys typed in a menu are recorded and dropped together by D. A replay through a menu runs the chosen command before the next played key. Unplaying at index 0 does nothing.